The batch overhead benchmark measures the engine against a bash loop and xargs -P 2, but its simulated renders write no files and it does not say which verdict checks are active. The engine now judges each render by error lines, a stall watch and a check of the output files afterwards, with a retry on failure. The benchmark should measure that full path: every render writes its 20 frames to its own files, the report states which checks are on, and a run only counts if every render finished done on its first attempt.

Today each script sets up a Root range and a Write node pointing at out/job.####.exr, which is the same pattern for all 50 jobs. Its only simulator directive is "frames rendering" with the per-frame time, so no output is produced. In run_engine a round counts as good when all JOBS finished, each result exists with code 0, and the frames add up to JOBS times the range. Nothing there shows whether a verdict failed or a retry happened. The overhead figure therefore says nothing about what the verdict machinery costs.

I want the simulator to actually write files. Each script gets an "output" directive and a "render" directive with FRAME_MS, and both the Write file knob and the output path include the job index (job_%3). With a shared name, two workers would write into the same files. An output check could then pass or fail because of another job's frames, and the engine variant would not be comparable to the bash and xargs variants running the same commands. Per-job names remove that. The shell variants run the same scripts, so they pay the same file-writing cost and the comparison stays fair.

Correctness of a round has to get stricter. Code 0 alone could hide a render that was judged failed and retried. A retry doubles that job's work and would distort the median, so I require status == TaskStatus::done() and attempts == 1 in addition to code 0 and the frame total. The frame count check stays as it is.

The header comment and the printed summary should say that every frame is a file and that the engine runs with error lines, stall watch, output check and one retry. I still need to check that the engine in run_engine really has those rules set. That means the output check enabled, a stall timeout long enough not to fire on FRAME_MS frames, and one retry. Otherwise the printed line would be wrong. I also need to check that the benchmark's output directory is cleared between rounds, so old frames from earlier rounds do not affect the output check. If any render goes wrong, the stricter ok check should mark the round as failed rather than report a timing.